Several GUI sources no longer match what the project's code formatter produces. Some lines run past the configured line length, and one include block is out of alphabetical order. In this file that covers the update timers, the message box dialogs and the desktop shell. The code should read exactly as the formatter would leave it, so that formatting checks pass and later diffs carry no unrelated whitespace noise.

In this file, `QtUpdateTimers::Start` is written as a one-line definition that runs past the line limit. `MessageBoxUpdateDialogs::ShowMessage` and `DesktopUpdateShell::EndProgram` each make a single long call, to `QMessageBox::information` and `QMetaObject::invokeMethod`, that also crosses the limit. Short definitions like `Stop` still fit on one line and should stay that way. The cleanest route is to apply the formatter's own layout: break the `Start` body onto its own line, and wrap each long call after a comma with the continuation aligned under the opening parenthesis. I won't raise the limit or put formatting-off markers around these lines, because that would just keep the drift. Nothing changes in behaviour: same arguments, same queued quit, same timer start.

The same pass has to reach the sibling GUI files: the dialogs and clipboard ports, the status bar, command actions, the face cell delegate, and `main`, where the `page_location.h` include also needs moving into sorted order. There is no behaviour to test. The check worth pinning down is that running the formatter in check mode over these sources reports no differences and the build is unchanged.